The window tests each re-derive the main-window layout on their own. The first-start check on a 1024×768 screen compares only panes, status-bar edges, toolbar and seek bar. The general window test also checks the volume control, the seek bar's client rect and the status bar's width and bottom, and the zoom test checks pane visibility. All of these should apply the same full check so they can't drift apart, and this test should keep its check that the last status edge is 1024.

This first-start test builds its own `MainLayout` with `ComputeMainLayout`, using the literal 1024×768 plus the client width and the status bar's y. It then compares the pane geometries, the status-bar right edges, the toolbar and the seek bar, and checks that the toolbar sits above the status bar. That is a subset of what the other window tests check. It never looks at the volume control, the seek bar's `m_rectClient`, the status bar's bottom and width, or whether each pane is visible. Each test has its own copy of the arithmetic, trimmed in its own way, so coverage now differs by test.

Shared helpers are being added to the window test support: `LayoutOf` computes the layout from the dialog's own `m_nScreenWidth`/`m_nScreenHeight`, and `ExpectLaidOut` asserts every control, accounting for a zoomed pane. I'll switch this test to them and drop its direct includes of `CVideoPane.h` and `MainLayout.h`, since the support header will provide them. Using the dialog's screen size rather than the literal is fine here, because the test already asserts it equals 1024×768. I'll keep the specific check that `statusEdges[3]` is 1024, which is what this screen size should give. No pane is zoomed at first start, so the helper will expect the grid with all four panes visible.